The saved-games view has no test that deleting one saved game works. Selecting a row and pressing "Delete game" should remove that game from the grid and from the summary store, and leave every other saved game alone, including games that belong to other players.

In the saved-games test, once the import finishes, savedRows() holds one row with 12 points and summaryDBGrid is visible. Nothing yet checks what deletegamebtn does. A delete that clears too much, such as every summary record instead of only the chosen one, would go unnoticed. That matters because the summary table here still holds another record, with sid 99999999, that is not in this player's grid.

I add the check at the point where the state is already set up, so no new fixture is needed. The test selects cell (0, 0), clicks deletegamebtn, and expects rowCount() on the grid to be 0. It then moves sum to its first record and expects recordCount() to be 1, with that record's sid equal to 99999999. Those last assertions are the important part, since they prove the delete reached the store and removed only the chosen row. The foreign-file and tampered-file steps that follow probably do not depend on the deleted row, but I still need to check that.